The viewer has no way to undo or redo a bone edit. It also cannot reset the pose to the one that was loaded, and it cannot open a different model archive while it runs. A user can lose work with one stray drag or matrix load. The viewer should offer undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, a "Reset pose" menu entry, and an open-archive menu entry. The shell tests need to be able to drive all of these.

The shell tests use RecordingPlatform, a ShellPlatform fake that records calls and answers the pose file chooser from answerChosen and answerPath. ShellPlatform is about to gain three pure virtuals. chooseArchive is the archive dialog. keyModifiers reports Shift, Ctrl and Alt as bits 1, 2 and 4. showReplacedModel prepares every view for the new model and rebuilds the panel. Until the fake overrides all three it is abstract and no longer compiles. I'll make chooseArchive mirror the pose chooser: it records the call and fills the path only when chosen. keyModifiers returns a settable modifiers field, so a test can hold Shift. showReplacedModel only records the call, because the real one touches GL contexts and rebuilds the panel.

The handlers now keep state in the globals editHistory and partCheckboxes. SetUp already resets the other globals, so it should also clear these two. Otherwise undo steps and stale checkbox pointers leak from one test into the next. Tests should pin down several things. A mouse press and release around a drag makes one undo step. Ctrl+Z undoes, and with Shift held it redoes instead. Ctrl+Y redoes. Reset pose restores the loaded pose and can be undone. A cancelled archive dialog leaves the model alone.